When a disk drops out of the device list mid-shred, its job currently ends as Aborted, exactly as if the user had pressed Abort. It should instead end as a media failure, so reports and exit codes say what actually happened. A deliberate user abort must still report Aborted.

In CVSKRMShredThread::shredWith, the result of callEngine() is printed and returned as it comes back. The engine stops on the record's flag, and that flag is raised both by the user's Abort and by the disk leaving the list, where record_->stale is set. So a vanished medium comes back as JobStatus::Aborted, and the report cannot tell the two apart. I could try to separate the two paths inside the engine, but the engine only sees the one flag. The simpler fix is to correct the status after the call and after the disk is reclaimed. If the result is Aborted, record_->stale is set and progress().aborting is false, I turn the result into FailedMedia. When the user pressed Abort, the result stays Aborted even if the record also went stale.

The test in ShredWorkerTest turns formatting off and sets KESTRUNE_FAKE_ENGINE_RESULT to -3, which is probably the engine's abort code. It marks the record stale and expects FailedMedia, then clears stale and expects Aborted. This pins down that the only thing separating the two outcomes is the stale state, with no user abort in either run. A case where the user aborts and the record is also stale would be worth adding.